When a VMC sender goes silent, the model eases back to its idle motion, and the bones return correctly. Facial preset morphs do not. A mouth shape or blink that the sender last set stays frozen on the model after the release, for example the mouth left open at full weight. The idle motion does not key those morphs, so nothing ever clears them. On release, any preset morph the idle motion does not drive should fall back to 0, while morphs the idle motion does key should keep its value.

Right now UpdateBeforeModel returns as soon as m_weight reaches 0. applyMorphs blends each preset morph from morph->GetWeight() toward m_frame.presets[i] by the eased weight. The bones work because the idle motion rewrites every bone each frame, so the blend base is always fresh. Morphs are different: the idle motion only writes the ones it has keys for. For an unkeyed morph, GetWeight() returns whatever we wrote last frame. The blend therefore has no real target to ease back to, and once the weight hits 0 we stop touching it, so it stays at the last sent value.

I can tell whether the idle motion wrote a morph this frame by remembering what I wrote. I keep a per-preset array, m_presetWritten, initialised to -1 so that no real weight ever matches before our first write. If GetWeight() still equals that remembered value, nobody overwrote the morph, and I treat the base as 0. Otherwise I blend from the idle motion's value. This avoids forcing every preset to 0, which would fight morphs the idle motion does key.

I also need one final pass at weight 0, so the last write sets those morphs to 0 exactly instead of to some small leftover. An m_applied flag records that the previous frame applied a nonzero weight. The early return then fires only when the weight is 0 and nothing was applied last frame. The header gains both members. One edge case: if the idle motion happens to key a morph to exactly our last written value, that frame it is treated as unkeyed. This probably matters little, since the weights converge anyway. The test should send the "A" preset, check that "あ" is at 1 while the sender is live, and check that it is exactly 0 once the weight has returned to 0.